The two-process test shortens the call timeout for everyone through a process-wide default, set up front and restored in TearDown. That leaks into other tests if restoration fails, and it lets the frozen-process check pass loosely with "at least one" answered and lost out of four calls. I want the short timeout to apply only to the one link and only while a process is frozen. I also want the check to prove the calls alternate exactly between the processes.

Right now SetUp calls TNetConnection::SetDefaultCallTimeoutMs(1500) and TearDown puts it back to 30000 before ClearLogin. That is global state. Every connection in the test runs with 1500 ms, not just the frozen-process part, and the restore value 30000 is hard-coded rather than read from whatever the real default is. The frozen check makes four calls and only asks for at least one answer and at least one loss. So it would pass even if the spreading were lopsided, for example three calls lost to the paused process.

I'll set net.CallTimeoutMs = 2000 on the one connection right after b_.pause(). Afterward I reset it from TNetConnection::DefaultCallTimeoutMs(), so the later part, where the process ends and the other takes every call, runs with the normal timeout. That getter and the per-connection field probably need to exist or be checked in the connection class. With the default untouched, TearDown shrinks to just ClearLogin. The test then makes exactly two calls in a row and expects exactly one answered and one lost, because round-robin sends one to each process. That pins down strict alternation, and 2000 ms still keeps the lost call short.